Appending to the chat display from worker threads can still mix texts. Two long texts are kept apart, but a short append from another worker can slip in between the steps of a long one, leaving a reply split in the transcript. Every worker's text, long or short, should appear whole and contiguous, and the window must stay responsive while long texts go in. A text whose last character is the first half of a surrogate pair should also be handled without reaching past its end.

Today AppendText sends a text in one go through OnUiThread whenever it is called on the UI thread or the display text is no longer than kAppendStep. Only longer texts from workers take g_appending and go in steps. So a short append from a third worker never waits on the mutex. It can be carried out between two steps of someone else's long text, and the transcript ends up with a fragment wedged inside a reply.

I will make every worker append take g_appending, whatever its length. The UI thread must not take the lock: a worker holding it waits for the UI thread to carry out its steps, so the UI thread waiting on the same mutex would deadlock. Calls on the UI thread will simply call AppendDisplayText directly. While I am in the step loop, I also need to fix the surrogate check. It extends the step by one when the step's last unit is a high surrogate, even when that unit is the last of the whole text, which makes the step run past the end. It should only extend the step when more text follows. The comments on g_appending and in the header should say that no other worker's text lands between the steps, and the one on g_appending should also say that the UI thread never waits.

The test should keep the two long texts, including the four-byte character at a step boundary, and add a worker sending thirty short tagged appends. Where the short ones land is not fixed, so the test asserts that each long text appears contiguously. It also checks that the total size is exactly the sum of all the texts, so nothing is lost or duplicated.